Drawing a gen-poly or a wireframe through the tablet's generic shape entry point, whether the plain shape or one wrapped in a mapped shape with a transform, should give exactly what the dedicated typed calls give: the same rendered output and the same recorded sketch record. A wireframe in particular must still be recorded as a wireframe, not as a plain gen-poly. Code that only holds a base shape or a transformed shape handle, such as shape trees, should not lose fidelity or change sketch output because it cannot reach the typed calls directly.

The tablet already has typed draw overloads for vcGenPoly and vc2Wireframe that produce the sketch records checked elsewhere in this suite: opcode 34 for a gen-poly and 41 for a wireframe. It also accepts a generic vcShape and a vcMappedShape. I need to confirm how those generic paths handle these two classes. If they do not reach the typed overloads, they probably draw a generic approximation or record the wrong class, so the log and the payload would not match the typed call.

My fix is to have the generic draw send these classes to their typed overloads. For a mapped shape, I map the underlying shape by the accumulated transform, using map(x), and then call the typed overload. The other route would be to flatten every shape into one generic representation, but that throws away the record class and payload that the typed path keeps, so I reject it. The dispatch order matters. A wireframe is probably a kind of gen-poly, so I test for the wireframe first; otherwise it would come out as opcode 34. Nested mapped shapes have to compose their transforms before the typed call. The rule from the existing invertible-transform test should still apply through the mapped route, which is probably true because it ends at the same typed code.

The test builds a sheared and translated transform and, for each shape, draws four ways: generic, direct typed, mapped generic, and direct typed on the mapped shape. It checks that the direct log is not empty, that the generic and direct logs match, that the mapped generic and mapped direct logs match, and that the first record payloads match. It returns the mapped record's opcode so I can assert 34 for the gen-poly and 41 for the wireframe. The test needs the shapetree header for vcMappedShape and vcShapeHandle_const.